The coupling set-up calls its stages by opaque romanized names: Shoki_Zahyo2, kmake, Define_Metric, By_L_R1, Remove_Pipe_3 and By_L_R2. The model fields for grids, hole lists and link counts are named the same way. Readers can't tell what each stage does without reading it. The stages and fields should carry descriptive English names.

runCouplingSetup currently does these steps in order. Shoki_Zahyo2 clears both flow fields. kmake rebuilds the grids. Define_Metric computes the metrics. By_L_R1 with (1, 1) finds the main-grid receivers. Remove_Pipe_3 cuts the holes. By_L_R2 finds the outer-edge receivers. Finally it records linkedLayout.

I'm renaming these to clearFlowRecords, rebuildGrids, computeMetrics, findMainGridLinks, cutHoles and findOuterEdgeLinks. Their headers move to core/clear_flow.h and layout/grid_making.h. Only names change; the call order and arguments stay the same, because cutHoles needs the main-grid receivers and findOuterEdgeLinks needs the inner-hole marks.

The renames reach well beyond this file. The model fields move to the new vocabulary: ryFlow becomes mainFlow, ryBlankCount becomes mainHoleCount, wkFromRy becomes bodyFromMain, and so on. The setup header comment, the message comments, the benchmark stage labels and the tests all need updating too.

A rename like this should leave the results unchanged. The existing preset regression counts and the plain-versus-default scan agreement test should pass untouched, apart from the identifiers they use.